The benchmark's CPU-time sum over this process's threads comes from its own reader of per-thread scheduler statistics. That reader quietly gives zero where those statistics are missing, and it duplicates the shared helpers. The sum should come from the same per-thread CPU clock as the other figures, so ratios stay comparable.

Today `thread_cpu_ns` opens /proc/self/task/<tid>/schedstat and reads its first field as nanoseconds on a CPU, and `threads_cpu_ns` sums that over the given thread ids. If the file is missing or unreadable, the stream read fails and the thread counts as 0, and nothing reports it. The shared benchmark header now has `thread_cpu_seconds(tid)`, which reads the thread's own CPU clock through clock_gettime at nanosecond resolution. I want every CPU figure in the benchmarks to come from that one source, so I drop the local schedstat reader. I do not keep a second way of doing the same thing.

`threads_cpu_ns` keeps its name and its uint64 nanosecond result, so callers stay as they are. It now sums seconds as a double and scales by 1e9 at the end. A thread that exits between `thread_ids()` and the read still counts as 0, because clock_gettime fails and the helper returns 0, just as a failed open did before. The double sum loses no meaningful precision for run lengths a benchmark reaches. A check worth pinning down is that the sum rises when a known thread spins for a while and does not fall between two reads.